Today, rotating a file from the main dialog only reports whether it turned or not, as a bare 1 or 0, so a refusal cannot be told apart from success or explained. The dialog's default rotation should report a full outcome, including the turn applied or why it was refused.

The dialog's default FileRotator wraps rotateJpegFile, which returns an int. That int now only adapts rotatePhoto's RotateResult. The shell's FileRotator alias is changing to return RotateResult, so a function returning int no longer fits it. I'll replace the default with a lambda that calls rotatePhoto with a default TurnSettings{}, matching what the command-line folder path does now. rotateJpegFile stays as the compatibility adapter, but I won't route the dialog through it. Doing so would collapse the result back into a number and lose the refusal reason. An injected services.rotate is still preferred when present.

The lambda's parameters have to match the alias exactly: path, options and StatusLine reference. Tests that inject a rotator need to return RotateResult values. ShellCommands::rotateOne also changes its return type, and its callers' counting probably needs a check. A test should confirm that the dialog's default turns a real JPEG and reports it as Rotated.